The loopback test fixtures for whois, the routing service and HTTP each carry their own copy of the same plumbing. Each one has a private thread, a listening socket, a start handshake, a port and a host:port string. The copies can drift apart, and every new fixture would add another one. The fixtures should share one implementation, and tests that use them should keep working unchanged.

Right now WhoisFixtureServer owns a QThread and a listenPort, deletes its copy constructor and assignment, and exposes port() and hostPort(). Its start() moves a worker to the thread, runs listen() there through invokeMethod, and waits on a QSemaphore until the port is known. RoutingFixtureServer has essentially the same code, and HttpFixtureServer has the same members. I'll move all of it into a LoopbackFixture base. A LoopbackWorker base will own the QTcpServer, accept pending connections and arrange deleteLater on disconnect, then hand each socket to a virtual connection().

The whois header then inherits from the base and drops thread, listenPort, port(), hostPort() and the deleted copy operations. The base holds a QThread, which already can't be copied, so copying stays disallowed. The destructor still calls stop() itself, so the thread is joined while the derived members the worker touches are still alive. The base's stop() has to tolerate being called twice, which quit() and wait() on a finished thread probably do. The whois worker must still count each connection. Tests should confirm that start() reports a port, that hostPort() has the 127.0.0.1:PORT form, and that whois answers and connection counts are unchanged.